The Key enum's names, such as Num0, Deci, Polarity, Mult, PowerTwo, Sroot, Clear2, ClearLast2, Mem and GatherMem, copy the main window's button names. That makes code that presses keys hard to read. The keys should be renamed after what they do. The window's button names must keep working unchanged.

Today each enumerator in Key is named after a main-window button, and the comment says so. Some of these names are terse or odd: Deci, Polarity, Sroot, GatherMem, and the "2" suffix on Clear2 and ClearLast2. Anyone reading Press or a test's alias table has to guess what each key means. The names matter only because the window's buttons go by them. That link already sits in the kKeys table in keys.cpp, which pairs each Key with a name string and sometimes a character. So I can rename the enumerators freely and leave the strings ("Num0", "Deci", "Polarity", "Clear2" and so on) as they are. The comment should then point readers to keys.cpp for the button names.

The enum order stays the same, so the table size of 24 and any order-dependent lookup such as DigitOf and DigitKey should still line up. I still need to confirm that they don't depend on names.

Every user of the old enumerators must follow the rename: the operations table, Calculator::Press, the test helper's aliases, and the benchmark. It makes sense to rename Calculator's private handlers at the same time, for example Digit to typeDigit, Clear2 to clearAll and SolveProb to solvePending. Otherwise the switch would pair new keys with old-style method names.

Tests should pin down that each button-name string still maps to the same key and that key sequences give the same results as before.